Loading sounds trusts both the XML description and OpenAL too much. If a sample's volume, pitch, rolloff or priority attribute is malformed or out of range, it is accepted as it comes, and a priority that does not fit an int is silently truncated. When OpenAL refuses a sample's data, for example because the header claims an absurd sample rate, the error goes unnoticed. The sample then keeps an empty buffer that claims to hold the sound. Both problems should be reported clearly, naming the sample, so that bad sound data fails loudly instead of going silent.

Today Sample::getFromNode reads volume, pitch and rolloff with plain getAttributeFloat and priority with getAttributeLong, then casts the priority to int. A huge value wraps, and nothing checks the values. StreamedSample does its own small check on bufferSize: it warns when the value is below 4 and keeps the old value. It has no upper limit, even though OpenAL takes sizes as int. I want one shared path for all of these. Checked float and long readers from the xml layer will log to dbgAudio and take explicit bounds: INT_MIN..INT_MAX for priority, and 4..INT_MAX for bufferSize. That replaces the hand-written warning. The lower bound of 4 stays, because a buffer smaller than one sample frame would never deliver anything.

The larger issue is in CachedSample::load. It calls alBufferData directly and never looks at alGetError, so a refused upload leaves the buffer empty while format, size and frequency are recorded as if it had worked. StreamedSound's reading has the same gap. I'll route both through a single uploadBuffer helper next to getFileLoader. It clears the error state, uploads, and throws "Could not upload sound \"<name>\" to OpenAL: <AL error>." on failure. Putting the check in one helper is better than repeating alGetError at every call site.

On the streaming side, the constructor needs to clean up its buffers and loader when it throws, because no destructor runs for a sound whose construction failed. A failure during playback, possibly on the music thread, should be logged and end the stream rather than throw. For CachedSample load, I still need to confirm that its existing error handling leaves bufferName at 0 after the throw. The loader should also reject channel counts other than 1 or 2, since anything else would play as scrambled stereo. A test should rewrite an Ogg header to a 3e9 rate, which the loader turns into a negative frequency. It should then expect the exact upload message, wrapped in "Error loading file", with a zero bufferName, and the same failure for the streamed case.